When we open a workbook with cell facts turned on, nothing tells us whether a worksheet's cells sit in odd places. A cell reference can name a row other than its row element's. A cell can repeat or come before an earlier cell's place. A cell can lie past the declared dimension. Readers disagree about such cells, so one reader can show different contents than another. The worksheet should report the first such cell, why it is out of place, and the place it clashed with.

Today the worksheet handler already tracks the current row in row_. It takes each cell's position from the reference and feeds it into the cell store. This reader keeps the later of two cells at one place and leaves out cells beyond the dimension, so a clash never shows up and other tools may disagree silently. I will record only the first misplaced cell, as a small struct in the cell facts header. It carries a reason, the cell's place and the other place, and it is only checked when withFacts_ is set. Keeping one record instead of a list bounds the memory and is enough to flag the sheet.

The checks run in order: the reference names another row than row_ (kOtherRow), then a place at or before lastCell_, then a place past the dimension. The dimension's column may be missing, so I compare it only when it is present. lastCell_ must update on every cell, not just until the first hit. ParsedWorksheet and Worksheet each gain a field, and the constructor gets a defaulted argument so existing callers still work. Tests should cover each reason with exact places, a sheet with cells that have no reference, and the plain open without facts reporting nothing.